A file run can produce a wrong output without reporting any error. This happens when the input is rewritten in place during the run so that both passes read the same words. For example, the last term changes before pass 1 reaches it, and the first term changes after both passes have read it. Every chunk then reads the same in both passes, so the run sees no difference and commits an output that is the reciprocal of neither the old words nor the new. In that case the run should fail as an input change, and the existing output should stay as it was.

Today the run finds a changed input by comparing what each chunk reads in pass 1 with what it reads in pass 2. That comparison only catches a write that lands between the two reads of one chunk. A write to a region that neither pass has reached yet is read the same way by both passes. A write after both passes have read a region is never read at all. So no fingerprint differs, and the run goes on to replace the destination. The file's change time does move, though, and a user cannot set it back. I plan to check it once more just before the commit.

The input's status is taken when the size is counted, once the clock is past its change time, so a write within the same timestamp tick is not missed. The commit then runs a last check after the flush and before the output replaces the destination. The fingerprints could not catch this case by any stronger hashing, because the bytes each chunk reads really are equal in both passes. The cost is that changes which leave the words alone but move the change time, such as a chmod, a rename away and back, or a replace by rename, now fail too. The run cannot tell these from a write. The fault test that called them harmless has to become one that expects the error and the old output, and it gains an "appended to" row.

The new library test rewrites one term, two floats written with pwrite, near the end when pass 1 starts, and one near the start when the passes are done. It drives both writes from the event callback. It runs with one thread and with two. It should pin down four things: the result is RODALUME_ERROR_INPUT, the last error reads "<input path>: the file changed while it was being read", out.fft still holds "old", and the directory holds only in.fft and out.fft, so no temporary file is left behind.